The update service reports its failures unevenly. start() returns only true or false, and the reason has to be fetched from a separate startError() call. addPackageFile() gives no reason at all when a file cannot be read. The rest of the tool (publishing, key writing, catalogue loading) is moving to returning the error together with the result. The service should do the same, so that callers and tests can chain these steps and print what went wrong. Its serving behaviour must stay exactly as it is now.

Right now UpdateService::start() returns a bool and keeps the reason in m_startError, which the caller reads through startError(). That is a second call, and it only holds the right answer until the next start. addPackageFile() returns false when filePackage() yields std::nullopt, so the caller never learns that the file could not be read. The surrounding code (writeKeyPair, publish, ReleaseCatalogue::load, serveWith, parseCommand) is moving to result objects that carry their error. Tests now run serveWith and start in turn through one helper, and that only works if start() hands back the same kind of outcome. So start() and addPackageFile() should return an outcome, and filePackage() should return a result of Package with a message like "cannot read package <path>". With that, m_startError and startError() go away.

The file also holds far more than the service logic. It makes the plain or TLS httplib server, including a self-signed certificate when no files are given. It sets up a 128-worker pool and sets SO_REUSEADDR without SO_REUSEPORT. It re-listens with a backlog of 1024 to widen the library's small queue. It finds the local port of a socket and walks /dev/fd to shut down connected sockets on the service's port. None of that is about routes or packages. I want it in its own unit, a bindServer(options) that gives back either a bound server with its port or the error text. Then start() reduces to this: refuse if already running, bind, keep the port and server, register routes, start the listen thread, and wait for is_running(). The unusable-certificate and unbindable-port failures keep their current messages, now set where the binding happens, while the already-running failure stays in start(). stop() probably still needs the connection shutdown, so that helper moves with the socket code and stop() keeps calling it. I still need to check that the call is actually wired up there.

I could keep the bool return and only add an error out-parameter, as the old parseCommand did. But the other modules are dropping exactly that style, and a getter on the object is worse than an out-parameter because its state can go stale. Returning the outcome directly is the consistent choice.

The nested Transfer struct also moves out, as PackageTransfer. It is built from the Package and the request line, and it opens its own piece reader. It exposes size(), requestLine(), sendPiece() and outcome(). sendPackage() and the header's forward declaration switch to it. The header no longer needs makeServer() or the private struct. The zero-size case must stay exactly as now: cpp-httplib never finishes a response whose provided length is zero, so an empty package gets a 200 with the content type and is logged at once. The "200, N of M bytes sent, cut short" line should read the same afterwards.

Every caller of start(), startError() and addPackageFile() has to follow. That means the command-line serve path, ReleaseCatalogue::serveWith, and the tests, which now check the outcome and print its error. I also need to make sure the certificate and key temporaries still outlive the SSLServer constructor after the move. The current comment says the context takes its own references, so the generated pair can go afterwards.

Tests should pin down these points. A second start() on a running service fails with a message. Starting on a port another service already holds fails, because there is no SO_REUSEPORT. addPackageFile on a missing path fails and names the path. After a failed start the service can still be started properly. stop() still closes idle keep-alive connections promptly.